When a run stops because a step cannot be made, the time window does not say where the run stopped or which step it failed to make. This is worst when the very first step fails, because nothing has been shown yet. The window should then show the current time, the periodicity state and the step in days, so the user can see what went wrong.

Today StopAfterFailedStep stops m_timer, clears Run.TimerMayGo and raises a warning. It never touches m_timeTexts. The time window is only filled by WriteTimeWindow after a successful step, which holds RunTimeFigures and the RunCounter. So a failure shows nothing new, and a failure before any step leaves the window blank. My fix is for StopAfterFailedStep to hold the figures itself and then call ShowHeldStep right away, because the timer is stopped and no later tick will show them.

The figures are Run.Time, Run.MotionIsPeriodic and Run.Period. The step in days is 365.25 times Run.Pas, the step that could not be made. I use Run.Pas whatever the method, whereas WriteTimeWindow picks rungeMod().NextStep for method 1. I should probably check whether Run.Pas is the right value in the adaptive case. Since 365.25 now appears twice, I name it kDaysPerYear and use it in both places. A test should make the first step fail and check that the time window shows the stop time and a non-empty step label.